At start-up, attaching the repair log's view looks up the system fixed-width font right away, even though the log panel is hidden then. That work belongs on first opening, not on the start-up path. The view should still show the fixed-width font when opened, and a font someone has deliberately set on the view should be kept.

Right now `setView` sets the view's font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as soon as the view is attached, along with the block-count cap and the scroll-follow setup. Attaching happens at start-up, when the view is not showing, so the font lookup is spent on something nobody sees yet. `setViewOpen(true)` is the first point where the lines actually get rendered into the view, so the lookup fits naturally there, just before the lines are filled in.

Because `setViewOpen` can run each time the panel opens, I guard the lookup with `testAttribute(Qt::WA_SetFont)`. After the first explicit `setFont` that attribute is set, so later openings skip the lookup. It also leaves alone any font set on the view by other code, which probably needs a check elsewhere. A test should check that the view carries the fixed font after the first open but not before it, and that a font set ahead of time survives opening.